The COM-facing code passes names such as "Outlook.Application", "MAPI" and "GetNameSpace" as char16_t literals. It compiles only where OLECHAR happens to be char16_t. On a Windows toolchain, OLECHAR is wchar_t, so these calls do not build. The Outlook connection code and the simulator-based tests should compile and behave the same wherever OLECHAR is defined, without assuming which character type it is.

Today `OlBaseUtil::EstablishConnection` calls `CLSIDFromProgID` with `u"Outlook.Application"`, allocates the `MAPI` BSTR from `u"MAPI"`, and invokes `Call` on `sm_pAppCmd` with `u"GetNameSpace"`. The test helpers take `const char16_t*` names as well. That ties every call site to OLECHAR being char16_t. Wherever OLECHAR is wchar_t, a `const char16_t*` does not convert to LPCOLESTR, and these calls fail to compile. The fix is to write each literal with the `OLESTR` macro, which yields the right literal type for whichever OLECHAR is in effect.

I prefer that over casts or a local typedef, because a reinterpret cast only hides the mismatch and the macro is the standard COM idiom. The helper signatures in the test support files (`CallForObject`, `ObjectProperty`, `TextOf`, `Arg`, `CallMethod` and so on) need to take `const OLECHAR*` so the `OLESTR` literals pass through unchanged. I should search the rest of the code for remaining `u"..."` literals in COM calls and `char16_t` parameters. The existing simulator tests should still connect, get the namespace and read items, which shows the change in literal type alters no behaviour.